The article-removal tests carry their own helpers and cases that overlap with the rest of the generation suite. Each suite defines its own way to check whether an article exists, and some scenarios are asserted more than once. The "code without article" case has a whole test that repeats the setup and snapshot of its neighbour. The suites should share a single way of answering "does this article exist", and overlapping cases should be folded together or dropped. Coverage of removal behaviour must stay as it is, so the suite stays quicker to read and maintain.

Right now this suite defines an `Exists` helper that calls `generation::EsisteArticolo` on the connection with company 1. The generation-run suite answers the same question its own way, with a count on MG66_ANAGRART. Two definitions of "the article exists" can drift apart. I want one definition, on the shared fixture, used by both suites. Then this file no longer needs the ArticleExists header or its own helper, and the existing `Exists(kNuovo)` calls keep working unchanged. I still need to confirm that the fixture's version agrees with `EsisteArticolo` for the codes these tests use.

`ACodeWithoutArticleIsNothingToRemove` takes a fresh snapshot, removes a code with no article, and checks that nothing moved and no message was raised. `NothingOfTheArticleStaysInAnyTable` already ends in exactly that state: the article is gone, the snapshot equals `before`, and the transaction level is 0. So I can append the no-article call there. Calling `EliminaArticoloGenerato` on "AGMODELLO01TS-NUOVO" must return true and leave the snapshot equal to the same `before`. The empty-messages check then goes last. That way it covers both the real removal and the no-op, which is at least as strict as the two separate tests. One edge case: the no-op now runs after a removal rather than on a clean database. The outcome should be the same, since no article rows are left, but the comment in the test should say why the call is there.

`ARegenerationThatSucceedsReplacesTheArticle` asserts that a regeneration yields a plain copy: one row fewer, the model's fabric in the bill of materials, and no orphan rows. This is probably asserted elsewhere, likely by the completion or run suites that check the generated article's data. Before deleting it I need to check that some other suite still covers a successful `RigeneraArticolo`. The failing-regeneration tests stay here unchanged.

Other files change in the same spirit. The run and CreaArticolo suites stop building their own log folders, and the completion suite collapses its per-column queries into one row read. Afterwards the whole generation suite should still pass, with the merged test pinning down removal and the no-op together.